The progress bar's unfilled part beyond its value is not pinned down. Today the test only checks that it isn't sky blue, so any other colour passes. The track beyond the value should show the groove's plain field colour, the palette's Base, both initially and after a tick moves the value. The test should demand exactly that.

Today TheFillIsDrawnUpToItsValue renders ProgressBar1 and checks three pixels inside the filled width for the window's sky blue. It also checks two pixels past the fill, at filled + 2 and midway to the right edge, and for those it only asserts EXPECT_NE against sky blue. That weaker check lets through a style that paints the remainder grey, a gradient, or some leftover colour. What I want is for the area past the value to be the groove's own field. So the test should take the palette's QPalette::Base colour from the bar and require EXPECT_EQ against it at the same two points. The loop runs for the initial draw and again after a tick, so both get covered.

Whether the bar actually paints Base there depends on how the fill is drawn elsewhere, probably a stylesheet or a custom paint. That code still needs a look and may need to change alongside this. I keep the sample points two pixels clear of the boundary so that anti-aliasing or border pixels don't make the test flaky. I also update the comment above the test so it describes the field beyond the fill, not only "no further".